The picture-buffer methods that swap between the original and the edited picture, and the one that resets bookkeeping after a load, have names like "loadOriginalDataIntoStructure" and "resetArraysAndVariables". These describe old storage details rather than what the methods do, so the call sites in compare, undo/redo, open, browse, close and the editing commands are hard to read. The methods should get names that say what they do, with behaviour unchanged.

Right now PictureBuffers has three methods with opaque names. loadOriginalDataIntoStructure moves the edited picture into the stash and shows a copy of the original, and does nothing if the original is already shown. loadCurrentDataIntoStructure brings the edited picture back from the stash and clears compareGrey, and does nothing unless the original is shown. resetArraysAndVariables sets the stash size from the working image, clears m_originalShown and sets the interface flags. None of them deals with "arrays" or a "structure". A reader of undo() or manualBalance() has to open the implementation to learn that the call just makes sure the edited picture is back on display. I'll rename them showOriginal, showEdited and resetToFreshlyLoaded.

This is a pure rename, so the bodies and their early-return guards stay exactly as they are. revert calls the reset internally and needs the new name too. Other things have to change with it: the header declarations, the header comments that mention the reset and the undo/redo contract, and every Application caller. I should also search the rest of the project for the old names, including tests and other comments. No new test is needed. The existing tests for the show/restore round trip and for revert should compile under the new names and still pass.